Every control repeats the same three mouse-event declarations and its own design-size constants, and the badge template re-declares its size on top of that. I want each of these declared once, so that all controls expose identical mouse events and sizes cannot drift apart.

Today this badge's base class declares MouseDown, MouseMove and MouseUp by hand, each as a MouseEvent with kMouseArgNames. The label, panel, caption and button controls carry the same three lines. The Badge template also redeclares kDesignWidth and kDesignHeight from kWidth and kHeight. In the other controls the design size sits as separate constants beside STOLVANE_CONTROL_CLASS. I am moving those sizes into that macro's arguments and replacing the event trio with STOLVANE_MOUSE_EVENTS everywhere, so this file follows the same pattern.

For Badge, I drop its own design constants and let it inherit them. That only holds if the base class, probably through its class macro, already defines kDesignWidth and kDesignHeight with the same values as kWidth and kHeight. I still need to check that, or Badge::Class() would report the wrong size. The event macro must keep the same event names and argument names, and it must expand inside the public section. The button still declares MouseUp even though it never raises it. A test should check that each control still exposes the three mouse events with the same names and arguments, and that every Badge instantiation reports the artwork's width and height as its design size.